When a component wizard from a family goes back from its first page, the first dialog is supposed to reappear so the user can choose again. If the wizard hides the dialog and then cannot show it again, because ShowFirstWizard fails or is never called, the first dialog stays in its modal loop with nothing on screen. The host is blocked and the user has no way out. In that case the dialog should end the way Cancel ends it: result 2, the blank PCB component created, and control returned to the host.

Today TKFWWizardDialog::RunSelectedWizard gets the units from EditUnit1, calls the library's FRunWizard with the dialog's Left, Top, Width and Height, and makes that return value the modal result. If the result equals BlankResult it calls CreateBlankComponent. A family wizard that goes back returns 0, which is mrNone, so the modal loop keeps running. That is only correct when the wizard has shown the dialog again through ShowFirstWizard. When the wizard hides it with HideFirstWizard and the show fails, or never happens, the loop runs around an invisible window and the host hangs.

The fix belongs right after the modal result is set. If the result is still mrNone and the dialog is not Showing(), I set the result to BlankResult. The existing BlankResult check that follows then creates the blank component, so this path works exactly like Cancel. Ending the loop with some other code, or showing the dialog again from the host side, would go against what the wizard asked for. It would also hide the fact that its show failed. Cancel is what the user would most likely press anyway, and it already has a defined outcome: result 2 and the blank component, with the PCB server started.

On edge cases: if the wizard returns 0 and the dialog is showing, nothing changes and the user picks again as before. If the wizard returns anything other than mrNone, the new check does nothing. If the dialog was never hidden, Showing() is true and the new branch stays out of the way. ShowFirstWizard swallowing its own failure is the case that matters here. It means the visibility of the dialog is the only reliable signal, so I check Showing() rather than anything the call returns.

For a unit test I need a dialog I can make fail. I would use a TStuckFirstWizard built by hand, with a TXPListBox holding one wizard and a TEditUnit. Its TComponentWizardDLL uses a library that is already loaded, with FRunWizard pointed at a test function. That function hides the dialog, sets Failing so ShowFirstWizard fails, and returns 0. The test should check that the run happened exactly once, that the dialog is not showing, that ModalResult is 2, and that the host journal records IClient.StartServer("PCB"). Cleanup has to delete the descriptor and list myself, because no form handler owns them. The test also needs the client interface bound, plus the PcbComp, RT_ClientServerInterface and XPLists headers.

An end-to-end scenario is also worth adding: a scripted wizard that hides the dialog and returns 0. The command should then return to the host with exit code 0, with one RunWizard call, one blank component, and PCBComponent_1 in the dump.